The CSV-splitting helper that checks output lines lives only inside the batch-mode test file. The new limits check (`--grenzen`) can answer as CSV, and its tests need to read that CSV the same way. Make the helper usable by any end-to-end test file.

Today `CsvSpalten` is a free function in the Stapelform test file, just above `EchoUndSaetzeBleibenLesbaresCsv`. It splits a line at semicolons outside quotes, drops the quotes and undoubles doubled ones. Tests in that file use it to check that echoed input and result lines stay readable CSV. The `--grenzen` mode can emit CSV when `--csv` is given beside it, so its tests will want the same reader. Copying the function into a second test file would let the two copies drift apart.

So I am moving it, unchanged, into the shared test support that already provides `Starte` and `Temporaerdatei`. The declaration goes in that header, with the comment that explains its view of a line. The body goes in the matching source file. The Stapelform tests keep calling `CsvSpalten` by the same name, which probably resolves through the header they already include. That include still needs a look. No behaviour changes, so the existing Stapelform tests should pass as they are.